The disc starter only recognises AVI files as the folder's movie. A folder holding only an MP4, MKV, WebM or M4V film has no playable movie, no title strip and no information panel. Such films should be picked up where the folder has no AVI, with AVI keeping precedence so existing discs behave as before. The discinfo agreement tests should also cover these films and folders, so the form and the reference tool are shown to agree on them.

The agreement test currently walks only the *.avi films in tests/data. It copies each into a disc folder under the fixed name "film.avi", then checks every row of the panel against discinfo. Now that discovery falls back to the film pattern and the panel reads MP4 and Matroska, the test needs to widen its list to *.mp4, *.mkv and *.webm. Each film should go in under its own suffix, taken with QFileInfo. Keeping "film.avi" would send an MP4 down the AVI-named path, which the panel treats as misnamed ("name it .mp4"). The rows would then differ from those of a real .mp4 folder. The ASSERT_GE of 8 stays as it is, and it probably still holds.

For the folder-choice test I add two cases. "films, no AVI" holds b.mp4, A.webm and c.mkv, so it covers name order and mixed case when no AVI exists. "an AVI beside films" holds z.avi beside a.mp4 and an upper-case b.M4V. There the AVI must still win even though it sorts last. That pins the AVI-first rule and shows the capitalised extension doesn't change the choice. M4V has no test-data film, so it is probably only exercised through folder choice here.